The simulated frame-grabber rig is fixed today. It always has the same boards and cameras, each camera with a hard-wired vendor, model, serial number and pixel format. Anyone who wants to exercise other setups cannot do so without rebuilding: more boards, other pixel formats, different sizes, frame rates, test patterns, replayed images or injected faults. Users should be able to describe a rig in a file and point the simulator at it through the QUARVO_RIG environment variable. When the variable is unset or empty, the current default rig should stay.

SharedRig keeps a weak pointer to the rig under a mutex. When no live rig exists, it builds one with MakeDefaultRig. MakeBoard fills each board from file-local constants: vendor "Brondix", prefix "QB", a display name of "Quibbon frame grabber N", and two cameras, each built from a bare CameraIdentity. Nothing outside the code can change the rig. Camera is now constructed from a CameraConfig that carries identity, size, frame rate, pattern, images and faults. The builder here therefore has to wrap its identity in a config, and the identity now also has a user name field.

I'll add a file-private MakeRig that reads QUARVO_RIG. It calls LoadRigFile when the variable is set and non-empty, and falls back to MakeDefaultRig otherwise. SharedRig calls MakeRig in place of MakeDefaultRig, so the choice is made once per shared rig, under the existing lock. I treat an empty string like an unset variable, so that exporting an empty value doesn't produce a confusing file error. Errors from LoadRigFile propagate; they name the file and line. The vendor, prefix and user-name defaults move out so the rig-file reader can use the same values for omitted keys. The display name becomes a public DefaultDisplayName(board) for the same reason. MakeDefaultRig stays public, so tests can still build the default rig directly.

Tests should pin three things. With the variable unset or empty, the default boards and identities come back unchanged. With it set, SharedRig returns the rig described by the file. A bad file surfaces a RigFileError rather than a silent fallback.